In the printed payoff schedule, a year block gives each month a fixed column. A very large figure can come out wider than that column, such as a nine-digit balance or a bold row total. It then runs left into the figure of the month before, and both become unreadable. Such figures should still end at their column's right edge. They should stay clear of their neighbour by about a blank's width, shrinking only as much as needed. Figures that already fit, and the following rows, must keep their normal size.

Today printRow writes each month's cell with TextRightAt at the column edge. That call only subtracts the text's width from the edge, so it has no notion of the column's width. A figure wider than ColumnUnit starts inside the column before it and overprints whatever is there. The font is whatever the row set: 9 pt, or bold for the total row. Nothing reduces it.

The frame gets a right-aligned draw that also takes an allowed width. The room for a cell is ColumnUnit minus the width of one blank in the current font. If the text fits, it is drawn exactly as now. If not, the font steps down one point at a time, keeping its style, until the text fits or a floor of 6 pt is reached. The current size and style are restored afterwards. To restore them, the frame has to remember what SetFont last set, so SetFont stores the points and style. Narrowing per cell seems better than widening columns or shrinking the whole row. The twelve columns are fixed by page geometry, and only the rare oversized figure should pay. An aborted canvas skips the fitting loop. At the floor the text may still overflow, which is accepted.

The test uses geometry at 600 dpi with column unit 407. Per the expected figures, a 9 pt digit is 38 px wide (39 bold), so a cell has 369 px (368 bold). It should pin these cases. "99,999,999" is drawn at 8 pt. The bold total "199,999,998" is drawn at 7 pt. Figures that fit, and "***", stay at 9 pt in their proper style. Every figure's right end lands on its column edge, and its start stays right of the previous edge. The next row's name "B" is back at 9 pt.